The status bar code keeps its own private copy of the "Status Bar" menu command number (315). The header comment also cites raw numbers for it and for "Coordinates". If the shared command numbering ever changes, the check mark on that menu item silently drifts out of step. The menu command should be identified in one shared place.

Right now ToggleStatusBar checks and unchecks its menu item through a file-local constant, CMD_STATUS_BAR, set to 315. That duplicates a command number that the menu resources and the command dispatch also have to agree on. The header comment does the same with the literals 315 and 715. I am dropping the local constant and using the shared CMD_TOOLS_STATUS_BAR name. That is probably the same value that the menu and the toolbar description table use, since that table now records each toolbar's toggle command. Keeping a local alias would have been simpler, but it leaves two definitions that can disagree. I also need to confirm that CMD_TOOLS_STATUS_BAR is declared in a header this file already includes and that it really equals 315.

Both paths in ToggleStatusBar are affected. The close path unchecks the item, and the open path checks it. Both still guard on a null menu. The header comment should name CMD_TOOLS_STATUS_BAR and CMD_VIEW_COORDINATES instead of numbers. Behaviour should not change, so a test only needs to pin down that toggling the status bar twice leaves the "Status Bar" item checked and then unchecked.